In the extend-to-address dialog, the status line that reports how far a run has come sits inside the choice group. That group is disabled while a run is going, so the line is greyed out exactly when it matters. The progress text should stay readable during a run. It should also appear alongside the progress bar, not inside the option group.

Right now Label1 is created as a child of Frame1 and placed in the choice grid on row 3, spanning both columns. During a run the choice group is disabled, and that disables its children too. So Label1 is drawn disabled even though it is the one line meant to show the run's progress. The fix is to parent Label1 to the dialog itself. I then add it to the outer vertical layout after Frame3 and just before progress_, so the text and the bar sit together.

Leaving row 3 of the grid empty would let the remaining rows shift their spacing. I'll give that row a stretch of 1 so the options stay packed at the top as before. Any code that disables Frame1 or sets Label1's text probably needs no change, but I should check that nothing relies on Label1 being inside Frame1. A test should disable Frame1 as a run does and check that Label1 stays enabled and shows the updated text.